The `render` subcommand keeps its own private list of view-mode names and its own hand-written usage line. Both can drift from the view's actual modes and from the help other subcommands print. Textures passed with `--tim` are pushed straight into the document's TIM list instead of being attached the way the application attaches them. `--dump-json` also leaves out what the paint actually projected. I want `render` to take its mode names and usage from the same shared sources the rest of the tool uses, and to treat textures like the application does. The JSON dump should include the painted projection: screen points, drawing order and axis ends.

Today `ParseMode` walks a local table that pairs "wireframe", "solid", "table", "vram", "blank" and "textured" with the `VM_*` constants. The view separately has its own six commands and update handlers for the same modes. The view is moving to a single mode table, and each entry carries a CLI name. So I'll have `ParseMode` look the name up there with `ViewModeNamed`, copy `entry->mode` on a hit, and return false otherwise. The set of names `render` accepts stays the same, because the table's CLI names are the same six. A new mode will then reach the command line without anyone having to remember this file. For the same reason I'll drop the `kUsage` string and call `PrintCommandUsage("render")`, as the `tim` subcommand now does, so help lives in one place.

For `--tim`, the loop currently calls `AddTimFile` on `doc->m_timList` and marks failure when it returns `end()`. That bypasses the document. I'll open each file with `OpenTimFile` and hand the image to `doc->AttachTexture`, so anything the document does when a texture arrives happens here too. A file that fails to open still sets `ok = false`. The loop still goes on to the remaining files and the render, so one bad path doesn't hide the others.

For the JSON dump, `DocumentToJson` gets a third argument, `view.Projection()`. That returns the last projected object, or null if no paint projected the model. Only the wireframe, solid and textured paints fill it. A dump after a vram, table or blank render, or one written before any paint, has to come out cleanly with null. So I need to check that `DocumentToJson` handles a null projection by leaving those fields out rather than writing stale or empty data. The dump is written after the view has been set up and, probably, after it has painted, which is what makes the projection meaningful. I'll confirm that ordering.

Tests should cover several things. Every one of the six mode names is accepted and maps to its mode, and an unknown name exits with `kExitUsage` and the shared usage text. A bad `--tim` path gives a failing exit while the PNG is still written. A wireframe dump carries the projected points, drawing order and axis ends, and a vram dump carries none.